The source files, including this benchmark file, no longer share one line-width style. Several lines run well past the width used elsewhere: the lambdas in the association_network constructor, the walk_associations callback and the return expression in merges_per_pass. Other statements are wrapped early even though they would fit on one line, such as the "merges" counter in bare_merges_reference. This makes the code harder to read and adds layout noise to later diffs. I want every affected file laid out to one consistent column limit, with no change in behaviour or in what the benchmarks measure.

The association_network constructor in this benchmark sets up the containers. It then calls for_each_element on operant_outputs and operant_inputs with lambdas that call activate_every_vector and set each window_sums entry's group1 value to ai::cell_value(1.0f, 1.0f). Finally it walks ai::learning_walk with a callback that fills splitter.to_operants and splitter.to_inputs and increments visited_pairs. Several of these statements sit on single lines far wider than the rest of the code. The callback for walk_associations is aligned under the opening parenthesis, which pushes its body to the far right. merges_per_pass returns a long product on one line. In bare_merges_reference the opposite happens: the benchmark::Counter construction is split across two lines although it fits within the limit once it moves below the assignment.

Hand-tweaking only the worst lines would leave the style uneven. I would rather reflow everything to the same limit, probably by running the project's formatter over every file it touches, so the result can be reproduced. The same inconsistency shows up in the fold_walk and operant_association_pass callbacks, the one-line elements_holding overloads, the fold_four_inputs_into_target signature and fold_classifier_list. Those files need the same treatment at the same time. Otherwise the next formatter run produces unrelated churn.

The risk is an accidental semantic edit hidden in whitespace. So I check that every lambda capture list and parameter list stays the same, and that the order of factors in the merges_per_pass product is unchanged, since it feeds the reported rate. The argument to benchmark::Counter must keep kIsRate as well. There is nothing new to unit-test. The meaningful checks are that everything still compiles, that the benchmark counters report the same values as before, and, if a format check exists, that it passes on these files.